The key bind editor only understands the keyboard, mouse buttons and the wheel. Players with a game controller cannot see what a row's controller input is, and cannot bind a controller button or stick or trigger direction by clicking a row. The editor should show every input a binding has, including controller ones, and a capture should accept controller buttons and axis directions too. Escape, or the controller's Back button, should cancel a capture.

Today input_label in the editor builds the row text on its own. It returns the key name if a key is set, otherwise "Mouse N", otherwise "Scroll Up" or "Scroll Down", otherwise "(Empty)". It shows only one input and knows nothing of controllers. Now that bindings also carry a controller button and a signed axis direction, the binding code has name tables for those. A label joined with ", " is probably best built once next to those tables, in binding_input_label, and the editor should just turn that string into a texture and free it. Adding controller cases here instead would mean a second copy of the names, and a second copy can drift from the one the key-binds file uses.

The capture's behaviour changes as well. Escape used to bind as key 27. Now it cancels, and the binding keeps what it had before. The existing test case has to move after "right button" so it expects "Mouse 3" and not "Escape". The default Pause Menu row should now read "Escape, Start". New tests with a virtual pad should check that a captured button or axis direction is bound, and that Back cancels.